Pages whose text runs down or up the picture come back wrong. The engine sometimes reads such lines anyway, as words much taller than wide, often with enough words and confidence that no orientation check is made. Those words cannot be placed on the page. Such pages should instead be read set upright, with the winning turn reported as for any other rotated page. Separately, reading many pages side by side is slow, because each recognition starts its own team of worker threads and they fight over the cores. Each page should use one core.

Today `Recognize` reads the image once and counts the words. If `ShouldCheckOrientation` says the count and mean confidence look fine, it returns that reading. Otherwise it asks `DetectTurn` for a rotation. When that is non-zero it reads the turned image and keeps whichever reading has the larger words-times-mean-confidence product. The gap is a page whose lines are vertical but which the engine still reads: it yields plenty of confident words, so the check is skipped. Even when the check does run, `DetectTurn` may answer 0, and then the turned reading never happens, or 180, which does not set vertical lines upright. The words come back with bounding boxes taller than wide, laid along a column, and the caller cannot map them.

I want the reading itself to report that it went sideways. `Collect` already walks every word with its text and bounding box, so it is the cheap place to count. I count words of three or more characters and, among them, those whose height `y1 - y0` exceeds their width `x1 - x0`. Short words are left out because one or two letters are often taller than wide even when upright. I count before the `IsRecognizedWordKept` filter, so low-confidence sideways words still give evidence, but after the empty-text skip. More than half tall means sideways. `Read` and `Collect` take an out-pointer that may be null, and it is filled only when asked. The turned readings pass null, since nothing uses their verdict. The value is only a 0/1 flag, not a direction, so the direction still has to come from elsewhere.

In `Recognize` a sideways verdict forces the orientation step whatever `ShouldCheckOrientation` says. If `DetectTurn` returns 90 or 270 I trust it and try that turn alone. If it says 0 or 180, which cannot be right for vertical lines, I try both 90 and 270 and let the scores decide. A non-sideways page keeps the old behaviour: no turns when `DetectTurn` gives 0, otherwise the one it gives. I fold both cases into one loop over candidate turns, keeping the best by mean confidence times word count. That is the same measure as before, with strict greater-than, so on a tie the first reading still wins. A sideways reading starts from an empty `OcrPage` with score 0, because its words are unusable. So if no turned reading scores above zero the result is an empty page, and I still need to check that a default `OcrPage` carries a sensible outcome. Any turned reading that is not `kDone` (stopped or out of time) is returned at once, as before.

The threading part is separate. Pages are read in parallel, one per core. The engine's own OpenMP teams would only oversubscribe and spin, so I call `omp_set_dynamic(1)` and `omp_set_num_threads(1)` at the top of `Recognize`. These settings are per calling thread, which is why they belong here rather than in the constructor. The build then needs OpenMP headers and linkage, and that is worth checking.

Other callers of `Read` or `Collect`, if any exist, must pass the new argument. The doc comment on `Read` should describe the flag honestly. Anything that consumes `turn` is probably unaffected, since it was already set from the winning candidate.

Tests should cover several cases. An upright page should return the first reading with turn 0 and no extra read. A page rotated 90 degrees whose text the engine still reads sideways should come back upright with turn 90 or 270 as appropriate, including when `DetectTurn` says 0. A page of mostly short words should not trip the flag. A stop signal during a turned read should still return the stopped outcome.